The emulated HID write handle in the virtual bus has no way to be cancelled. A write stalled by the test panel only ends when stalling is switched off or the panel is unplugged, and later writes carry on as normal. The HID manager now moves writes onto per-panel writer threads and needs to abort them at shutdown. The emulation should therefore follow Windows: a cancel should release a stalled write, and every later write or set-output-report on that handle should fail with ERROR_OPERATION_ABORTED (995).

Today the virtual write handle's write waits on core_->changed while panel_->stall holds and the panel is alive. Afterwards it only checks aliveLocked() and fails with kErrorDeviceNotConnected. setOutputReport checks only aliveness. The HidWriteHandle interface gains a cancel() that the manager can call to unblock a writer thread, probably from the manager's shutdown path. The emulated handle has to honour it, or tests of shutdown against a stalled panel would hang. I'm keeping a cancelled_ flag per handle, guarded by core_->mutex like everything else the wait predicate reads, rather than a std::atomic like the hidraw handle uses. The flag has to be part of the condition-variable predicate, and cancel() must set it under the lock and then notify_all, so a stalled writer can't miss the wakeup.

The stall wait gets "|| cancelled_", and the stall is skipped outright when the handle is already cancelled. Cancellation is checked before aliveness, so a cancelled write reports 995 even if the panel is unplugged too. setOutputReport gets the same early check. The flag belongs to the handle, not the panel, so reopening the path gives a fresh, working handle. The test should stall a write, cancel it and expect 995. It should also check that later writes and setOutputReport fail at once with 995 and that nothing new was received.